The file utilities offer two calls that each unlink a single file. One returns a bare bool and the other returns a Status carrying the system error text. Callers should have one single-file removal call that reports why it failed. Call sites that only need success or failure should keep their current behaviour.

Right now `remove_file` just returns whether `::unlink` succeeded, so its callers never get the reason for a failure. `delete_file` does the same unlink but fails with `errno_text(errno)`. Keeping two near-identical functions invites callers to pick the weaker one. I'm folding them into one: `remove_file` takes the Status-returning behaviour and the header comment from `delete_file`, and `delete_file` goes away. I keep `remove_file` rather than `delete_file` because it matches `remove_tree` next to it.

Every caller has to be updated. The git-hook uninstall path switches from `delete_file` to `remove_file` and passes the error through unchanged. `take_allow_grant` and `take_reprime_marker` only need a bool, so they call `.has_value()`. That keeps their meaning: true only when this call removed the file, and a missing file still counts as false. Other users of either name probably exist and still need a search. A test should check that a missing path gives a failed Status with the system's text, and that a successful removal gives success.